When the silent uninstall meets a file another process holds, it only schedules that file for deletion at the next restart. Its folder then stays on disk until the restart too. Before falling back to that, the run should try to move the held file out of its place, so the folder can be cleared now where Windows allows it. The log must record when that attempt fails, so anyone reading it can see why a file was still left for the restart.

Today a file that cannot be deleted because it is in use goes straight from the "failed (error 32: in use by another process)" entry to "scheduled for removal at restart" under its own name. The data folder, which only held files hold, then fails with error 145 and is scheduled as well; the help folder, which also holds a file of the person's, is not. The tests TheLogSaysWhatHappened and HeldFilesGoAtTheNextRestart pin that exact sequence, line for line, for held.txt, data\held.dat, the read-only data\ro-held.dat and help\manual.chm.

I want a step between the failure and the scheduling: try to move the held file aside. A holder that opened the file with delete sharing usually still lets it be renamed, so moving it out frees its folder now. The holders in these tests open without delete sharing, so the move fails with the same error 32. The log should then say "not moved aside (error 32: in use by another process)" with the path, and the run falls back to scheduling the file by its own name, as before. I log the failed move as its own line, not folded into the existing failure line, so a reader can tell the two attempts apart. The read-only case still has its attribute cleared first, and the move is tried after the delete fails, so ordering stays predictable.

In the tests, every held file gains that one line right after its "failed" line. The rest of each sequence stays as it was, including "folder left (error 145)" for data and exit code 3010. The comment above HeldFilesGoAtTheNextRestart should say these holders lack delete sharing, which is why nothing moves. A later test with a delete-sharing holder should pin the success path, where the folder goes at once.